The batch `convert` command is being extended so that one run can take several input images and write them into a directory. It needs two things from the shared batch helpers. First, when any of the inputs is a WMF or EMF metafile, the run must get the offscreen GUI application those formats need. Second, after a run there must be a way to tell whether any error messages were reported, so the command can exit with failure.

Today `makeApplication` takes a single input path. It reads the file, detects its format, and returns a `QGuiApplication` on the offscreen platform for WMF or EMF. For anything else it returns a plain `QCoreApplication`. Only one application can exist per process, so a multi-input convert cannot call this once per file. I'm adding an overload that takes a `QStringList`. It returns the GUI application as soon as any input is a metafile, and Core only when none is. The single-path version becomes a wrapper around the list version, so `info`, `edges` and the others keep their behaviour. An unreadable file still counts as `Unknown` and does not force the GUI. An empty list gives Core.

`BatchPort::showMessage` prints errors but keeps no record of them. When many files are converted, one that fails should not stop the rest, but the exit code still has to show that something failed. So I count each Error-kind message in `errors_` and expose the count through `errorsShown()`. The header needs `QStringList` and the new declarations.

Tests should check three things. A list with a metafile anywhere in it yields a `QGuiApplication`. A list without one yields Core. Each error message raises the count by exactly one, and other message kinds do not.